Every caller of the SPL request builders has to pass the frequency and the resolution text as two loose arguments. The SPL window's test even spells out `frequencia` and `resolutionText()` separately. These two values always travel together, so callers should be able to hand over the calculation settings as one value. The window should expose its current settings as one value too.

Today `spl::requestFromDocument` and `spl::requestFromProject` take the frequency (an int16_t such as 1000) and the resolution as a QString in two trailing parameters. Callers include the grid command, the benchmarks, the level-model tests and this SPL map test. Each call pulls the two values from wherever they live: window fields, command options or literals. The pair is really one thing, the calculation settings. Keeping them apart means the order can be swapped, and every new setting would ripple through all the signatures. I'll gather them into a single aggregate that can be brace-initialised, so most callers simply wrap the existing pair in braces, e.g. `{1000, "1"}` or `{options.frequencia, options.resolutionText}`.

The SPL window gets a `settings()` accessor, so the test that reads the window's state can ask for it whole rather than reassembling `frequencia` and `resolutionText()`. The probe test still mixes a fixed 1000 with the window's resolution, so braces are fine there. Aggregate brace-init keeps the field order (frequency first, then resolution), and that order matters. The tests should still pin down that a calculation through the window matches one computed from `settings()`.